The export controller test and the track exporter test each define their own private copies of the same helpers: building range and whole-file tracks, reading a file's bytes, and listing a folder's files. The copies have already drifted apart. One set of shared helpers is wanted in the media test support code, so both tests build tracks the same way.

Both test files carry anonymous-namespace copies of rangeTrack, wholeTrack, readAll and fileNames, and the copies differ. The controller's rangeTrack takes a track number and keeps the suffix's case. The exporter's version lowercases the suffix and accepts an explicit type. Their wholeTrack helpers also take different arguments: the controller's takes only the file, the exporter's takes the title and then the file. I'll move one version of each into the MediaSupport header next to writeFile. I'll adopt the exporter's lowercase-suffix form with an optional type, and drop the number argument, which the controller test probably doesn't need. wholeTrack takes the file first and an optional title, defaulting to the file's name, and builds on rangeTrack with zero start and duration. readAll becomes readFile so it reads as the counterpart of writeFile.

The header then needs media/trackinfo.h. writeFile should create the missing parent folder, since callers write into fresh folders. Both tests swap their local copies for using-declarations. I'll also have useFakeFfmpeg take the bytes to write, an exit code and a sleep, so callers stop building a FakeTool by hand. The existing tests should pass unchanged; I still need to check that the controller's tracks behave the same with lowercased types and no number.